The instrument page tests still use flat includes such as "checkrow.h" and "../chartcore/chartpagerows.h". They depend on every source directory being on the include path, and they break as soon as headers sit in their subdirectories. They also open the editor through `editor.ShowFor(element)` directly and not through the shared path the application uses to edit an element. The XY chart page test should build against the reorganised tree, and it should open the chart for editing the same way the other instrument page tests do.

The XY chart page test includes its headers by bare name, plus one path that is relative to its own directory (`../chartcore/chartpagerows.h`). It reaches `GXXYChart`, the property rows, `pagetesting.h` and `terminal.h` only because the build puts each folder on the include path. With the headers moved under `propertyeditor/rows`, `instruments/...`, `support` and `comm`, these includes need to be paths rooted at the source tree. Otherwise this test depends on search-path luck while the sibling tests (analog, clock, bargraph, switch, LUT, beep) are being converted the same way.

The second point is how the chart reaches the editor. Right now the test calls `editor.ShowFor(chart)`. The other page tests are moving to `EditElement(editor, element)` from `instruments/framework/elementeditor.h`. I want this one to match, so it goes through the same entry point as the rest and not through the editor's method directly. The test still asserts on its boolean result. That means `EditElement` needs to report failure the way `ShowFor` did, and I should confirm this in elementeditor before relying on the `ASSERT_TRUE`.

Nothing else in the test changes. It still sets `SetCurveQty(3)`, reads the listing under `GXXYChart::kFileSection`, and compares it with `testing::ChartPageRows`. The test should still check that the rows come out in the expected order, with one Y input per curve in use. If it passes unchanged, the new include paths and the new entry point are both wired correctly.